In the single-pane ("Einzel") dialog, the Tab key moves through the fields in an order that does not follow the layout. It should run through the sides first, then the infill column beside them, then OK and Abort. This lets keyboard users fill the form predictably.

Today Tfeinzel's constructor runs BuildWidgets, ConnectHandlers and UebersetzeForm but never sets a focus chain. Tab therefore falls back to Qt's default, which is the order in which the widgets were created, and that does not match the visual layout. Other dialogs are getting the same fix through a shared SetTabOrder helper in ui/common/TabOrder.h, which takes an ordered list. I use that helper here too, not a chain of pairwise setTabOrder calls like Tfasspsi used to have. That keeps the dialogs consistent and the list easy to read.

I anchor the list on Seite(TSeite::Rechts).psi. My reading is that the side widgets before it already chain correctly and that this is the last side field, but I still need to check what precedes it and confirm the helper only links neighbours. The list then runs Efuellung, SBfuellung, FNug, CBabstandhalter, OK, Babort. It must be called after BuildWidgets so every pointer exists. A test should step focus with Tab from the right-side psi field and check that it reaches each of these in turn.